The kit game now has a path variant, the area pfad (kit_paths.h). Tests cannot write its rooms into a game folder the way they can for the main and tutorial rooms. Looking one up by name with kitRoomSpec throws. Tests need to be able to put any chosen subset of the path rooms into a game. They also need the PAK bytes of a room described on the fly, such as a variant that reuses a kit room's name but has its own content.

Right now kitRoomSpec only searches the static specs() map, which is built from the main room list. If the name is not there it throws "kit: no kit room". addKitRooms and addKitTutorialRooms each build their file lists once, as statics. The path rooms live in KitGame::paths and are reachable through pathRooms(). I will give them their own lazily built map, pathSpecs(), and have kitRoomSpec fall back to it before throwing. I keep it separate rather than folding it into specs(), because specs() probably feeds code that expects only the main rooms.

The path helper is different from the other two. A test chooses which rooms go in, so its files cannot be a single static. They have to be rebuilt from roomFiles on every call. That costs more, but the list changes from call to call. I also want kitRoomPak, which runs makeSpec directly on a KitRoom instead of looking it up by name. A variant can have a kit room's name but different sections, and a name lookup would return the wrong spec. It uses demoRoomParts().colourCube, and I still need to check that this matches how roomFiles builds rooms. The headers, levelsTextWith and the door-key table with extra doors change alongside this. Tests should check three things. A path room's name resolves through kitRoomSpec. An unknown name still throws. addKitPathRooms writes exactly the rooms in the list it is given.